The linter misses two common scenario mistakes. A script that writes ADDCS with its two locations swapped "opens" a path that already exists from the start, while the path the author meant stays closed. A creature whose AttributesOnStart set HPT before MHP, for example HPT120,MHP20, ends up with more health than its maximum. Both should be reported as warnings. The swapped ADDCS should get a new check named "path-exists". The existing "start-health" check should catch the ordering problem. Separately, the ShoppingType and dead-end checks repeat scans over every object and should run faster on large scenarios.

The start-health rule only fires today when a creature's AttributesOnStart give no HPT at all. Once HPT is present, nothing looks at where it sits. HPT is bounded by the MHP in force when it is set, so in «HPT120,MHP20» HPT is set against the default maximum of 100, which leaves the creature above the MHP written after it. ADDCS and REMCS calls are not collected for any path-specific check either. That means an ADDCS naming a path already listed in the source location's PathsOnStart goes unnoticed.

For ADDCS I'll record ADDCS and REMCS calls in CheckStatement as they pass. Each record keeps whether it adds, the from and to locations, and the keyword position pos + kwAt. I'll skip calls whose first argument is literally "A" or "B", which are probably placeholders rather than location IDs. A separate CheckPathCommands runs in Run after the statement checks, so the whole list is collected before it looks. An ADDCS warns only when all three of these hold: the from location is an okno whose PathsOnStart lists the target; the reverse path is not there from the start; no REMCS anywhere closes the same from/to pair. Comparisons ignore case. The REMCS exemption matters, because a script that closes a path may legitimately reopen it. The reverse-path condition keeps the warning for the case where the swap is the likely explanation. The message suggests the swapped call.

For start-health I'll add a CheckStartHealth that runs when HPT is present. It walks the value in pieces split on commas, semicolons and line breaks, drops spaces and upper-cases each piece. It remembers the first HPT and its offset. When a later MHP arrives and HPT exceeds 100 or exceeds that MHP, it reports at HPT's position and tells the author to write MHP first. Reporting at HPT rather than MHP points at the token that has to move. An HPT of at most 100 followed by an MHP no smaller, as in HPT20,MHP20, stays quiet.

The ShoppingType check currently calls std::any_of over all objects for every word. For each object it lower-cases Type, SubType, SubType2 and the ID, then does a substring find. That is quadratic in scenario size. The check is really asking whether any known key occurs inside the word. So I'll build the set of lower-cased kind words and object keys once, lazily, in ThingKeys, and cache it in an optional member. Then I'll look up every substring of the word in that set. ShoppingType words are short, so the cost follows the word's length, not the number of objects.

CheckDeadEnds has the same kind of cost. For every location it walks added_ and compares names case-insensitively. I'll instead build, once, the set of locations that a script adds an acting thing to, and skip those locations alongside the existing escapes_ test. The ItemsOnStart test stays as it is.

The new "path-exists" entry goes into Checks() so it can be listed and toggled. Tests should pin down several things. HPT120,MHP20 after STR10 should warn at the HPT column, while HPT20,MHP20,STR10 stays clean. ADDCS(vez,most) in a Talk, where vez starts with a path to most, should warn at the ADDCS keyword. The same setup with a REMCS(vez,most) elsewhere should stay silent. The existing ShoppingType and dead-end cases should still pass unchanged, which shows the rewrites kept their behaviour.